When a scaled picture request fails, for example because the picture comes out empty, the not-found answer still carries the DLNA media headers and the picture content type. That is because they are set before the picture is produced. Renderers then see a 404 dressed up as an image. The DLNA lines and the picture type should go only on a successful picture answer, never on an error page.

Today picture_handler works out the content type from the suffix starting at the last ')' in the URL right after reading width and height. It then fills a DlnaResource and calls dlna_add_media_headers before it takes the slot and renders. Any later failure returns through http_send_404, including the length == 0 check. Probably the other early exits during rendering do too. So c->content_type and the DLNA headers are already on the connection when the not-found page goes out. The cause is only the ordering.

I move the whole block below the empty-length check, just before content_length is set and http_send_response is called. A not-found answer is then built on a clean connection. Clearing the headers in every error path would also work, but it is fragile, and the late setup needs no new state because width and height are still in scope. One change in order: a 406 from dlna_add_media_headers now comes after rendering rather than before. That costs some work but does not change the outcome. A test should ask for a picture that renders empty and check that the 404 has no DLNA headers and no image type. It should also check that a good request still gets both.